When a window is shown by painting it whole into an off-screen buffer, then painting its children over it through WM_PRINTCLIENT, a parent or child that has WS_CLIPCHILDREN still paints its full background under its children. This differs from what a real WM_PAINT does, where the children's areas are clipped out. It can cause wasted drawing and wrong results if a parent's paint depends on that clipping. The buffered first frame should match what normal painting produces, with each clipping window leaving its visible children's areas untouched.

Right now ShowPaintingWhole creates a PaintBuffer, sends WM_PRINTCLIENT to the window with the buffer's DC, and then calls PrintChildren. For each visible child, PrintChildren saves the DC, moves the viewport origin to the child, intersects the clip with the child's client size, and prints it. Nothing takes the grandchildren's rectangles out of the clip. So a window with WS_CLIPCHILDREN gets a DC it can draw all over. Under real painting, the system would have excluded those rectangles. The printed frame and the live frame can therefore differ.

My fix is a small helper. It checks the window's style for WS_CLIPCHILDREN and returns early if the flag is not set. Otherwise it walks the child list with GW_CHILD and GW_HWNDNEXT, skips children without WS_VISIBLE, and maps each GetWindowRect into the parent's client coordinates with MapWindowPoints. Because the DC origin is already at the parent's client origin, ExcludeClipRect can take those coordinates as they are. I call the helper right before each WM_PRINTCLIENT. In PrintChildren that happens inside the existing SaveDC/RestoreDC pair, so the exclusion never leaks into the recursion that paints the grandchildren. In ShowPaintingWhole I need to add my own SaveDC/RestoreDC around the top-level print for the same reason: PrintChildren must start from an unclipped buffer.

I could simply exclude every child regardless of style. But that would not match windows that deliberately draw under their children, so I honour the style bit. One case to keep in mind is a child whose rectangle lies partly outside the parent. The earlier IntersectClipRect already limits the clip to the parent, so the exclusion is harmless there. A test should print a WS_CLIPCHILDREN parent that fills its client area, with a visible child that paints nothing. It should then check that the buffer under the child is untouched, and also that a parent without the style still paints under its child.